The scalar-penalty GLM path already passes the intercept-centred design's column means to the solver, so screening and optimality checks are judged in the caller's original columns. The group-penalty paths do not. That covers the convex block penalties (group lasso, sparse group lasso), the reweighted block penalties, and the multinomial multi-task path. With an intercept, these paths decide on a centred design and get no means. The scalar and group fits should treat fit_intercept the same way, so their active sets and results agree with what the caller's uncentred columns imply.

Today, fit_scalar builds a vector of means when fit_intercept is set. It copies data.means and divides each entry by the matching data.scales entry, so the means are in the design's scaled units. It hands that vector as the last argument of solve_newton_path, which turns it into a CallerColumns through a file-local caller_columns helper. fit_convex_block and fit_reweighted_block never receive the InterceptDesign at all. They call solve_block_newton_path without means, so the group solver has no way to judge its flags in the caller's columns. The multinomial fit_path has the same gap. That is the inconsistency to close.

First I lift the unit conversion into a shared helper next to split_intercept, called design_unit_means(means, scales), because the multinomial file needs it too. In this file I add a small caller_means(data, fit_intercept) that returns the converted means or an empty Vector. All three fitters use it, which removes the inline loop from fit_scalar. The two block fitters gain a const InterceptDesign& parameter, and glm_path passes data to them. Nothing else about the call order changes.

On the solver side, solve_block_newton_path takes a column_means span plus a tasks count, after the lmax_builder pointer and the screening rule. I cannot just append the span, because screening is already positional. So the convex call spells out solver::ScreeningRule::Strong, and the reweighted overload gets the same rule explicitly before the means. I still need to check that Strong is really the default both overloads used before; the scalar path already passes Strong explicitly, which suggests it is.

The caller_columns helper moves into detail so the group path can reuse it, and it generalises to tasks. The p − tasks coefficients before the intercept block take their mean from column_means[i / tasks]. The size check becomes (column_means.size() + 1) * tasks == p, and it requires tasks > 0. With tasks == 1 this reduces to the old rule of one entry per column but the last. An all-zero or empty span still yields no CallerColumns, so fits without an intercept, where caller_means returns an empty Vector, behave as before. When a block path degenerates to the separable scalar route, it forwards the means only if tasks == 1. I am not sure whether that route can be taken with tasks > 1 at all. If it can, the means will not be forwarded there, and I should check that case. newton_group_path stores the pointer in step.caller at both places where it sets up a step.

Edge cases. A design without scales must not divide, and design_unit_means leaves the means untouched when scales is empty. A column with zero mean is fine inside a non-zero vector. The index arithmetic assumes a coefficient layout that has to agree with how MultiTaskDesign orders coefficients; I take i / tasks to follow that layout. The intercept entries at the end stay zero. I should also confirm that result assembly still uses data.means and data.scales for the intercept correction, so it is unaffected.

Tests. Fit a group lasso and a reweighted group penalty with fit_intercept on a design whose columns have clearly non-zero means, with and without standardisation. The path should match a reference fit on explicitly centred data, or a dense solve, at every lambda, including the active sets the strong rule picks. I also want a multinomial case with K > 1 to exercise the tasks mapping. Finally, a mismatched means length should trip the check.